When I render a scene with `run --size WxH`, the picture always uses the scene's own scale in pixels per unit. I can't draw the scene at some other zoom inside a frame of a chosen size. That matters when I want to see the scene as a desktop host would show it in a larger or smaller window. I want `run` to accept a `--scale S` (a whole number of pixels per unit) together with `--size`. Using it without `--size` should be a usage error.

Today `runCommand` builds its view in two ways. With no `--size` it calls `defaultView(scene)`, the scene's bounds times its scale, shrunk to 4096 a side. With `--size` it builds a `FrameView` from the given width and height and always passes `scene.scale()`. So the frame size can be set but the zoom cannot. I'll add an optional integer scale to `RunOptions`, parse it with `parseInteger` limited to 1 through 1024, and use `float(*options.scale)` in place of `scene.scale()` when it is present. The help text gets a line for the new option.

I'm making `--scale` depend on `--size` and not letting it change the default view. The default path already works out its own size from bounds times scale and then shrinks it. If a user scale fed into that path, it would interact with the 4096 shrink in ways that are hard to explain. Requiring `--size` keeps the meaning simple: a fixed frame at a fixed zoom. `parseRunOptions` throws a `UsageError` saying "--scale needs --size WxH", next to the existing `--every`/`--frames` check. A scale of 0 falls outside the parse range and so is a usage error too.

For tests, the usage-error table should cover `--scale` with no `--size` and `--scale 0`. A rendering test should draw the 64 x 48 scene at its full default pixel size but with `--scale 1`. Drawn pixels should then fall only in the lower-left 64 x 48 corner, and every other pixel should stay the background colour.